Several source files have include lists that are out of alphabetical order. The "ui/network_image_cache.h" and "ui/shell_icon_*" headers sit in the wrong spots, and at least one constructor call runs past the line-length limit. The wanted outcome is for these files to match the project's formatting conventions so that formatter checks pass and later diffs stay free of ordering noise.

In this file the "ui/" include block is out of order. "ui/network_image_cache.h" comes right after "ui/app_bar.h", ahead of "ui/bottom_sheet.h". The two shell icon headers come at the very end, after the "widgets/" includes. Another file has the same problem with "ui/network_image_cache.h" and "ui/shell_icon_view.h". It looks as if these headers were appended or renamed by hand and never re-sorted. Separately, the `new ShellIconView(ShellIcon::Delete, 18, [...] { return k.error; }, this)` call inside the row layout sits on one long line, which probably breaks the column limit.

I'll move each header into its alphabetical slot inside the existing block and wrap the `ShellIconView` arguments onto a continuation line. That is the layout the formatter would produce. I'm reordering rather than splitting the headers into a separate group, because the file already keeps one sorted list. Reordering is safe only as long as no header relies on an earlier include, which these probably don't. There is no behaviour to test. A clean build plus a formatter check across the touched files is the right check.